The XHTML template export in the main window does nothing useful today. With a catalog open, it only says the feature is not available. There is also no way to bring an XHTML template back into the templates tree. Users want the templates tree exported as XHTML for an outside design tool, and XHTML files imported back as templates.

Today TMainWindowCommands::ExportXhtmlTemplates checks s_.Open.IsOpen() and s_.Open.CanLeave(), then calls s_.Dialogs.NotAvailable. The import menu has a "Template From HTML" entry wired to s_.Publishing.ImportTemplateFromHtml, but it has no XHTML counterpart. The publishing commands are gaining ExportXhtmlTemplates and ImportTemplateFromXhtml, both returning a runner window, so this file only has to forward to them. I won't keep the IsOpen/CanLeave guard here, because the other publishing entry points delegate straight to s_.Publishing, which presumably does its own leave-editor and open-catalog checks. That still needs a check in the publishing code.

In Connect I add a connection for a.ImportTemplateFromXhtml next to the HTML one. The actions struct needs the new member, and the main window menu needs the matching "Template From XHTML" entry. A test should trigger both actions with a catalog open and check that a runner window appears instead of the not-available message.